The timing engine is hard to read and maintain because the run's state uses cryptic abbreviated field names: std_h/std_m/std_s for the standard time, run_h for the counters, js_mode, counting_up, djs_secs, maohao, cur_group and prev_phase. Member functions also mix PascalCase and camelCase. Anyone touching the adjustment, alarm or overtime logic first has to decode what each field means. I want every field and member function to say plainly what it holds or does, in one consistent style, across the engine and everything that reads its state. Timing behaviour must stay exactly the same.

The adjustment code is where the naming hurts most. adjust() moves the end of the run by a number of seconds. It stashes the stage's standard time once, recomputes the total from std_h/std_m/std_s, clamps it at zero, splits it back, and re-derives the counters with setCountersAt(). elapsedSeconds() before that has to reconstruct elapsed time from run_h/run_m/run_s. Counting up, that is just the counters. Counting down, it is T − R, or T + R once counting_up is set in overtime. Reading this means remembering that "std" is the target, "run" is the displayed counter, and that counting_up inside a countdown means overtime. The names carry none of that, and the member functions switch between ShowRunTime/EnterPhase and landAt/landIn within the same class.

The cause is only naming, not logic. So I want a pure rename with no change to arithmetic or control flow. The state fields become targetHours/targetMinutes/targetSeconds, countHours/countMinutes/countSeconds, alarmHours/alarmMinutes/alarmSeconds, mode, countingUp, previousPhase, finalSeconds, separatorBlinks, autoStop and stage. The mode enum becomes TimerMode. Engine members go camelCase: enterPhase, showRunTime, loadTimingSettings, armNextAlarm, playSlotSound. setTimer1 gets a name that says it turns the tick on. The free helpers TotalSeconds, SplitSeconds, InFinalSeconds and CountOneSecond keep their names. They sit outside the class and renaming them would widen the change for little gain.

I could add accessor functions over the old fields, such as target() or count(), returning seconds. That would change call shapes throughout the tick code. The tick code deliberately compares triples field by field "as stored" and tests zero before the borrow. Replacing those comparisons with totals risks subtle differences, for example with a negative seconds field mid-borrow. A straight rename keeps every comparison identical. The alarm point that landAt() copies from has its own per-field alarm members, and those follow the same rename so the assignments still read symmetrically.

One change is more than cosmetic. cur_group is read with toInt() in plan() and snapshot(), so it probably becomes a plain int stage field. I need to check wherever it is written so nothing still assigns a variant or string. Comments also have to track: landIn()'s note about the start look names EnterPhase, and applySettings' note names js_mode. Stale names there would mislead the next reader.

Everything that reads TimingState has to move together: the engine's other file, the per-second counting code, RecordService's elapsedSeconds(), auto-stop check and engineMode(), the header declaring the struct and enum, and probably the UI code and tests that touch RunSnapshot, whose shown fields are renamed too. The compiler will catch every missed site, which is the main reason a rename is low-risk here.

Tests should pin behaviour rather than names. Cases to cover: elapsed seconds counting down, in overtime and counting up. An adjustment that shortens a countdown past an armed alarm, and one that takes the target below zero and clamps it. restoreStageStandard() putting the original target back on the next start. An automatic stop in overtime still being recorded as AutoStop. These should pass unchanged apart from identifier spelling.